Integer fields in JSON request bodies are read with no check on their range. Any value that parses as an integer gets through, even when it is impossible for that field. Callers need a way to state the allowed minimum and maximum for each integer field and each integer-array field. This lets out-of-range values be refused with a clear message instead of reaching later code.

Right now `optional_integer` takes only a key, and `optional_integer_array` takes a key and a maximum element count. Neither checks the value itself, so a field like days accepts any number that parses. I want a lower and upper bound on both readers. I'm making the bounds required rather than defaulted so that every call site has to think about what range makes sense. A default would let an unchecked read slip through quietly. That means every caller in the project probably needs updating, and those call sites still need a look.

In this test the cases check how field names appear in messages, not ranges. So I pass `INT64_MIN` and `INT64_MAX` to keep behaviour the same, and the expected Italian messages stay as they are. That covers the too-many-elements error for “Giorni” and the non-integer error for “lastName”. Separate tests should pin down values exactly at each bound, one just outside, and the message for an out-of-range value.